The land-cover classification module needs to give training advice, show how separable class pairs are, form k-means groups and check accuracy against check areas. Today, the per-class statistics throw away the full covariance matrix. The colour-plane descriptions are also private to the classifier. This blocks a pairwise separability measure and any second writer of result planes. Existing classification output must stay exactly the same.

StatisticsFromSamples builds the full bands-by-bands covariance in `cov`. It keeps only the square roots of the diagonal as `deviation`, then hands `cov` to LuDeterminantInverse to fill `inverse` and `determinant`. The matrix itself is never kept in ClassStatistics. A Jeffries–Matusita distance between two classes needs both covariances and the determinant of their average, not just each inverse. Inverting `inverse` back would cost accuracy and would fail for singular classes, which are exactly the ones I want to report on. So I store a copy in a new `covariance` member, laid out bands by bands row by row like `inverse`. I take the copy before the LU call, so it stays intact even if that routine works on its argument in place, which I'd still need to check. A singular class then still carries its covariance even when its inverse is incomplete.

Separately, Classify holds the blue, green and red plane descriptions in a function-local static. Other output, probably the k-means group image, should describe its planes the same way. I move the texts to a shared constant beside kClassPlaneNumbers, kept in Japanese since the files store them so. Tests should pin that each diagonal element of `covariance` equals the square of `deviation`, and that Classify's band descriptions are unchanged.